The factor that turns a drawing's points into 96-per-inch pixels is written out in two places: once where figures are sized inside the document, and once where figures are exported as HTML images. Give it one shared definition next to the drawing model so the two cannot drift apart.

Right now this file has a file-local kUnitsPerPoint, set to 96.0 / 72.0, with a comment saying the document measures in pixels at 96 to the inch and the drawing in points. FigureObjects::intrinsicSize multiplies the drawing's width and height by it, then shrinks the result to fit the text width. In the HTML export, figureImage has its own function-local kPixelsPerPoint with the same value. The values are equal, but nothing ties them together. If one changes and the other doesn't, a figure would lay out at one size in the editor and copy to the clipboard at another.

The conversion belongs to the drawing model, because Drawing documents its width and height in points. So I'm placing a single inline constexpr kPixelsPerPoint in that header, just above struct Drawing. I'm deleting the local copy here and the one in figureImage, and both call sites will use the shared name. The value stays the same, so sizes don't move. The scaling that caps a figure at the available page width is unchanged. A test should check that intrinsicSize and the img width and height attributes give matching pixel sizes for the same drawing.